After saving rules in the credit appropriation rule screen, the list of changed assets contains every asset whose row passed through the save. That includes rows whose end of use, credit dates and values are exactly what is already stored. As a result, anything built from that list reports or processes assets that were never changed. The list should name only assets the save really affected: a rule newly written, a row whose end of use, credit dates or values differ from the stored copy, or a continued rule whose DACON configuration was inserted.

Today SalvarLinha checks the asset's fiscal configuration, validates the dates, and then, whatever path it takes, inserts the asset into FLstBens with its description. It does this even when the row is an alteration that matches its stored copy. ListaBensAlterados therefore means "assets of the last save", not "assets changed". The comparison that decides whether a row differs from the bank copy already exists: ValidarAlteracao in the DP class uses a local MesmoValor helper over five field pairs. Those pairs are end of aproveitamento against DATAAPROVEITAMENTOBANCO, the two credit dates against their bank copies, ValorOperacao against ValorOpBanco and ValorBsCalculo against ValorBsBanco. A null counts as equal only to another null.

Rather than copy that logic into SalvarLinha, I want to move it onto TMapCdsVisual as an Alterada() const method, phrased as "differs". ValidarAlteracao then becomes a single call and MesmoValor goes away, so both places agree on what "changed" means. In SalvarLinha I compute the flag before anything else touches the row. That order matters because the end of the function copies the current values into the bank fields, so checking later would always see equality. Inclusions always count. In the alteration branch, when the rule is continued and fimUso is valid, InserirConfiguracaoDACON writes data, so that path also sets the flag. Regenerating a rule without an end of use does not.

The header comment on ListaBensAlterados needs updating to describe the new meaning. Tests should cover several cases. An unchanged alteration must leave the asset out of the list. A change to any single one of the five fields must add it. A null-versus-value difference must count as a change. An inclusion must always be listed. ValidarAlteracao must still set TIPOALTERACAO to 1 exactly as it did before.